When an offer file is loaded, the range check already handles choices outside their lists and factors that are not finite numbers. Other impossible values still pass through unchanged: a multiplier that is negative or above 999, a hazard class the tariff has no rate for, an activity that is only a heading of the classification, a postal code below 0 or with more than four digits, a tick stored as something other than 0 or 1, and SME clause flags that no longer match the sites. Pages then show nonsense, or the premium changes the first time a tab is opened. Such values should be taken back to "not chosen", unticked, or a new record's value. Values at the ends of their allowed ranges must survive a save and load unchanged.

At the moment the load's range check covers counts, choices listed in its tables and amounts. Among factors, it only catches values that are not finite numbers. The existing test file lists damage cases as a name, a mutation of the CTavrin and a predicate on the reloaded offer. Next to those cases is a round-trip test that keeps choices at the ends of their lists. The gaps are values that are finite or in the integer range but still impossible for the program. One is a multiplier like -0.5 or 999.01, which no dialog accepts. Others are a hazard class such as 774 or 5 for burglary, a heading row picked as the activity, a postal code of -5, 10000 or 123456, and a tick of 2 or -1. A page reads any nonzero tick as ticked and writes 1 back, so the premium shifts as soon as the page is displayed.

The fix belongs in the range-check tables that already drive the load. A postal code becomes a choice from 0 to 9999 for the offer's parties, the mandate holder, each site and each building. Each tick becomes a choice from 0 to 1. The SME clause flags become a row choice from 0 to 1. I prefer this to special-case code in the pages because every reader of the offer then sees the corrected values, and the pattern is already there. Three things need a rule rather than a plain range. A heading activity has to become -1. A hazard class outside its tariff table goes to 0, and its ClassRate is cleared with it, so no rate is left over from a class that no longer exists. Multipliers outside 0 to 999 go back to a new record's default, not to 0: in the test fixture that is 0.7 for the transit multiplier and 0.85 for a site's first multiplier.

Several edge cases need care. A multiplier of exactly 0 and exactly 999 must be kept, because the dialog accepts both. Postal code 9999 must stay, and so must 1, even though no settlement has code 1: the user is warned when typing it, and the file keeps it. Hazard classes at the top of each tariff table, {7, 4, 5}, must survive. The SME clause flags are more delicate. A flag for prescriptions without a pharmacy site should be cleared. The flags that follow from the sites should be recomputed, so that giving the second site the activity "5200" sets flag 16.

I add new damage cases to the existing table, one per kind of value. A few are compound. The building case has to make a building exist first, by setting BuildingCount and resizing Buildings. The parties case damages two postal codes at once, and the tick case damages two ticks at once. Heading and activity rows are looked up with ActivityRowOf from the record test support header, so the test includes that header. It also includes <array>, so the hazard classes can be compared as a std::array<int, 3>.

The round-trip test gets the boundary values: the top hazard classes, postal codes 9999 and 1, and multipliers of 0 and 999. If the check is too strict, this test shows it.

Other parts of the project have to move with this. The random offer generator must only produce values the check accepts, or the round-trip property tests will fail. So multipliers should fall in 0 to 999, postal codes in 0 to 9999, activities should never be headings, and hazard classes should stay within the tariff tables. An acceptance test that loads a damaged file through the load button would confirm that the pages show numbers and that the premium stays the same after every tab has been shown.